When `export --dry-run --into-later-files` runs, the preview says the value of an option "was written" into autoexec.cfg, although nothing was written. The wording should say "would be written". A dry run of a config whose values already stand as they are should also report plainly that nothing changed, instead of showing lines.

The CLI test of `export --into-later-files` expects the dry-run preview to contain "The value of 1 option was written into \"autoexec.cfg\" as well." In that same case the test confirms autoexec.cfg still holds the old `set vid_bright 0.5 // mine`. The message tells the user something happened when it did not. I want the dry-run phrasing to become "would be written". The real run keeps its past-tense line, which is probably chosen where the dry-run flag is known. That wording code still needs a look, because only the test expectations are in this file.

I also want to pin down the quiet case. After the real export has written both files, running `export --dry-run` on the config again should print exactly "Nothing changed: the file already held every value" and nothing more. That means no diff header and no lines for values that are rewritten as they already stand. The test compares the whole output, so stray lines would fail it.